QML images of our bundled art are drawn stretched or blurred. Nothing tells an Image what source size to request for a picture, so on high pixel-ratio screens, or in boxes bigger than the picture, it gets scaled up. QML needs a way to ask for a picture at a size that fills its box sharply. The request should not change, and the picture should not be read again, every time the box grows slightly.

Today ArtPictures' only invokable turns a picture name into an "image://" URL for the art provider. An Image showing that URL has no sensible sourceSize, so Qt scales the picture's own pixels to the box and the screen ratio, and it blurs. The new layout test flags any QQuickImage whose fill mode is Stretch or whose sourceSize is not valid. I'll add a second Q_INVOKABLE, size(name, width, height), for ArtImage to bind next to source(). It rounds the box up with qCeil and returns the picture's own size times a whole ratio. ArtImageProvider already has ownSize and ratioFor for this.

I'm using fixed steps and not the exact box size because each change of sourceSize makes the image be read again. With only one, two or three times the own size, a box that grows a little keeps the same request. The renderer tool also learns to render 2x and 3x variants so the provider probably has real pixels at those steps. An unknown name should give an empty size, which is probably what ownSize already returns. The header needs QSize and the class comment should mention the new call. Tests should pin that an unknown name gives nothing, a box within the own size gives the own size, a box just above it doubles it, and an even bigger box triples it.